When the input mode turns a text box off, its value is drawn too faintly to read against the grey face. Yet the user still needs to read that value. The legibility check in the window tests accepts this today, because it holds every disabled control only to being visible at all. A disabled box should be held to the full readability bar so the regression is caught.

Today `expectLegible` walks each text-bearing widget, finds the commonest colour behind its shown rect, and requires the strongest contrast to reach `kReadable` (2.5) when the widget is enabled and only 1.4 when it is not. That lower bar fits a disabled caption, which is meant to read as off. It is wrong for a `QLineEdit` the input mode disables, because the value in it is data the user still reads. So the main window now gives line edits a darker disabled text colour that reads on the grey face in both skins. The test has to insist on that, or the faint default could come back unnoticed.

I considered adding a separate check for boxes. Simpler is to widen the condition: a widget counts as needing full readability when it is enabled or is a `QLineEdit`. Labels and other disabled controls keep the 1.4 floor. The comment above `expectLegible` should say that a disabled box's value stays readable. The test should pin that every disabled line edit in each skin reaches 2.5 against its background.